When recovering InnoDB tables from a MySQL 8.0 server, the column types read from the data dictionary use a different numbering from the .frm-style type codes the rest of the field-layout code expects. Text columns can then get no character set, and prefix key parts are misjudged. Field layouts for MySQL 8.0 tables, including instant-added and dropped columns, must get the right types and charsets.

BuildFieldLayout copies entry.nTypeCode straight into attributes.typeCode and tests IsTextCode on it to decide whether to look up a charset from the collation. That works for servers whose codes follow the .frm numbering. MySQL 8.0's dictionary numbers the same types one higher, and numbers strings and blobs separately. So a dictionary VARCHAR (28) or TEXT (27) is not recognised as text and decodes as the wrong type. IsPrefixPart elsewhere has the same problem with its blob/text and 245 checks. I want one translation point, not a scattered conversion at each caller. I'll add StorageTypeCode in the layout file. It maps through values::TypeCodeOfDictionaryType only when theApp.m_nServerKind is 8 and otherwise returns the code unchanged, so other servers behave as before. I'll declare it in the header so IsPrefixPart can reuse it. The new PrepareRowVersions builds layouts for dropped columns through BuildFieldLayout too, so it gets the same mapping for free.

Edge cases: the program's own codes 161 to 174 must pass through untouched. The mapper's default does that, since it only shifts 1 to 20 and returns other codes unchanged. The conversion must happen exactly once, so I need to check that no caller already converts before BuildFieldLayout runs. A test should feed dictionary codes 27, 28 and 31 with server kind 8 and expect text with a charset, and JSON as 245. With another server kind, the same numbers should stay as they are.